The end-to-end suite does not yet check the letter keys that open the About, Information and Create Directory dialogs, or Save To. Nothing confirms that each dialog opens as its own window and takes the keyboard. Nothing confirms that the main dialog ignores its keys while one is open, or that Create Directory actually makes the typed directory. Save To is also unchecked when the user types a drive path such as c:\sub\copy into the Save As name field. That should produce sub/copy.wav with the sample's exact bytes. These flows need coverage against the real running program.

The end-to-end tests in this file drive the real program on a display through xdotool. Start opens it on a temporary tree, Key sends keys, WaitState reads its state, and WaitExit reports the exit code. They cover navigation and the probing of the selected file, but no test opens a secondary window. The modal Save dialog and the sample copy have their own lower-level tests. Those check what the Save dialog hands back and how CopyTo writes bytes. None of them checks that the pieces are wired to the keys in the running program.

The first test walks a table of key, exact window title and closing key. The rows are "a" for "About Tornevik's Brisola", "i" for "Information" and "c" for "Create Directory". Information closes with Return and the other two with Escape. I find each window with an anchored xdotool title search. While it is open I press x and expect WaitExit(50) to return -1, which shows the main dialog's quit key does not act meanwhile. The short sleep first gives a stray key time to be handled. After closing each window I wait until the search comes back empty. Then I open Create Directory again, type "made", press Return, and check with access that the directory exists under the tree root. SCOPED_TRACE keeps failures tied to a row.

The second test moves down five entries, past [-c-], [-d-], [my.dir] and [sub], and waits until the name state is a.wav. It presses t, waits for "Save As", types c:\sub\copy and presses Return. The lower-level Save dialog test shows the typed drive path comes back unchanged, joined to the shown folder. So the program itself must resolve it through the drive map and add the .wav extension. I expect that path already works, but it needs confirming when the test runs. The copy may still be in progress when I look. So I wait until sub/copy.wav is as large as a.wav, and only then compare the whole contents. A failed write probably no longer leaves a partial file, but polling still avoids racing the write.

Both tests end by pressing x and expecting exit code 0. That shows the program is still responsive after the dialogs close.